When sending mail fails because the server's certificate is refused, the user only ever sees "Nie można potwierdzić certyfikatu serwera." This is the same text whether the certificate has expired, is not valid yet, was issued for another server name, or comes from an issuer the system does not trust. Each of these has a different fix: the computer's clock, the server name in the settings, trusting a company's issuer, or reporting to the provider. The error should say which problem it is, in Polish, and give advice that fits, so users and administrators can act without guessing.

At present, SmtpTransport::Send turns a failed transfer into an SmtpError through failure(), sets MessageSize and throws. For a rejected certificate the cause is SmtpCause::Certificate, and nothing else is recorded. The error has no field that says what was wrong with the certificate, so the message layer can only print its one generic sentence. libcurl does keep the verification result: after a failed transfer, CURLINFO_SSL_VERIFYRESULT can be read from the handle. That is where I get the specific fault.

The value is backend-specific. With OpenSSL it is an X509_V_* code, so I only read it when curl_version_info reports an ssl_version that starts with "OpenSSL". With any other backend the fault stays Unknown and the old generic text is still shown. I map the codes into a small CertificateFault enum on SmtpError: expired, not yet valid, other host, unknown issuer, or unknown. That keeps OpenSSL types out of the message layer. The unknown-issuer group covers the missing-issuer codes, the leaf-signature code, self-signed leaf or chain, and untrusted.

The hostname case needs care. As I understand it, libcurl may check the name itself after OpenSSL has accepted the chain. The stored result can then be X509_V_OK, or libcurl's untouched placeholder, which I expect to be X509_V_ERR_UNSPECIFIED. A certificate error with a trusted chain therefore means the name did not match, so I map those values to OtherHost together with the explicit hostname and IP mismatch codes. Any other code falls to Unknown instead of a guess. I only query when the cause is already Certificate, so other failures keep Fault at its default.

The message layer then needs a Polish sentence and a hint for each fault; the hint for the name case points at the server name field. Tests should start local TLS servers with a self-signed certificate, one signed by an untrusted issuer, an expired one, and one issued for another name, and check the exact Polish text for each. While I'm in this code I'll also cover a temporary 4xx reply to STARTTLS, which should read as a passing server problem rather than a settings mistake.